The program now keeps SIGTERM, SIGINT and SIGHUP blocked so that the web engine's processes don't receive them. When it restarts itself, the new instance inherits that blocked mask. The restarted program then ignores the exit signals a terminal or session manager sends. A restart should begin with the signal mask the program originally started with.

spawn_restart builds the argument vector and calls posix_spawn with null spawn attributes. The child therefore inherits the calling thread's signal mask. At the start of run(), keep_signals_from_engine_processes now blocks SIGTERM, SIGINT and SIGHUP, before GTK, the engine or any thread exists. From then on, every thread, including the one that restarts, carries that block. The spawned instance calls the same blocking itself, so what it records as its "mask at start" would include those signals. Any later restart of it would also carry them.

The fix is to pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to signal_mask_at_start(). That is the mask recorded before the block. I prefer this over unblocking around the spawn, because other threads and the engine's helpers should never see a gap. The attr must be destroyed on every path, so I store the rc, destroy, then report. The failure message stays as it is.

A test should restart the program and send SIGTERM to the new instance. It should also check that a signal mask the program was launched with is passed on unchanged.